Two statements in UnderlayPainter's arc drawing are wrapped differently from the project's formatter output, probably because the column limit changed. They need reflowing to match, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The arc method opens with a guard that returns 0 when any of cx, cy, start, end or radius is not finite. It is split across two lines at a point the formatter now places differently: four isfinite checks fit on the first line and only radius stays on the second. Further down, inside the chord loop, k1 is set from the smaller of chords.count and the ceiling of to over chords.step. That call is wrapped with its arguments aligned under std::min. The current style wants a line break right after the opening of static_cast<long>, with the whole std::min call on one indented line.

This is whitespace only. The conditions, the casts, the floor and ceil rounding, the k0 clamp at 0 and the bounds stay exactly as they are. No test needs to change. Existing tests passing plus a clean formatter check is enough. Other files may get the same reflow, and they still need a look with the formatter.